The X-server test that a window manager's close ends the run at once does not prove anything today. The fetch's own time limit ends the slow page anyway, so the test would pass even if the close were ignored. It should fail unless the close itself ends the run.

Right now the test `aWindowManagersCloseEndsTheRunAtOnceOnARealXServer` serves a page with `delayMs` of 60000. The comment says the fetch's own limit ends it at 400 ms. After about 100 ms the close is sent with `sendDeleteWindow`. The trouble is that the fixture's HTTP client probably has short limits. If the close handling broke, the fetch would still end shortly after through its stall or total limit, and the run would look like it ended promptly. So the test cannot tell the two causes apart.

Inside this test only, I plan to build a fresh `QtHttpClient` with `HttpLimits` of `stallMs` 20000 and `totalMs` 30000. Then I reset `window` and call `start()` again, so the window is built on that client before it is shown. I am not changing the fixture defaults, because other tests probably depend on the short limits. With these long limits only the close can end the first fetch within any sensible wait. I also need to drop the misleading part of the delay comment. I should check that `start()` picks up the replaced `http` member and that resetting the window first doesn't leave any stale connections.